When the user changes the Schulte table's colours or fonts in the settings, an exercise already on screen keeps its old look until it is drawn again from scratch. The new settings should be applied to the live board right away, without rebuilding the table or losing progress.

Right now ShulteExercise::Draw does two jobs at once. It sets up the board: size_, clearing OnMouseMove, SetGP(true), column and row counts, FillNumbers. In the same pass it copies the look from host_.Looks(): the grid-paper, background and grid colours and the big and small fonts. Calling Draw again only to refresh the look would refill the numbers and reset the run. So I'm splitting the look part into its own virtual ApplyLook and having Draw call it where that code now sits, which keeps the order of setup the same.

ExerciseLogic needs an empty default so exercises without a custom look can ignore the call. The settings path probably has to call ApplyLook on the active exercise, and I still need to check that wiring. The shared test host is moving into a common header, which lets a test change host looks after Draw and call ApplyLook. The test should check that the colours and fonts update while the cell lines and CorrectFlag progress stay as they were.